Activating a skill or equipment entry in the character tree currently shows only a message that the skills, talents and proficiencies window or the equipment window "is not available in this version". Users need these entries to reopen the real windows once a character's creation is finished, so skills can be reviewed and equipment bought or sold later. While a creation is still under way, activating them should do nothing.

Today the tree's activation handler for the Skills and Equipment branches sends a "not available in this version" message through the tree's port, and the test pins exactly those two messages. Now that the skill purchase step and the equipment shop window (opened by OpenEquipStep, registry slot 18, titled "Character Creation: Purchase Equipment") exist, the message is out of date. The handler should instead open the matching window, or bring it to the front if it is already open. The tree already ignores edits while a creation is running, and opening a wizard window mid-creation would interfere with the step sequence. So I gate on program_data.creation_stage being 0 rather than just opening unconditionally.

For skills I open the window titled "Character Creation: Skills Talents & Proficiencies". For equipment I call OpenEquipStep. The test should set creation_stage to a nonzero value (5), activate a skill, and check that VexlFrames[kSlotSkills] stays null. It should then reset the stage to 0 and activate both entries. It must check that both frames exist with the right titles and that the port received no messages. The test is renamed to describe reopening rather than refusal. I still need to check whether anything else depends on the old message text.